In the manager window's lower areas, the buttons (btnFastProtect in the upper snapshot area; btnCreateSnapshot, btn and Button3 in the lower one) and the hourly schedule check box do not look the way the program's default style describes them. Each button should show the style's light face and its caption, with no blue focus ring while nothing has focus. The schedule box should show its frame, its caption, and a mark that appears and disappears as the hourly schedule is switched on and off. The space line should also be visible. These areas are what the user works with, so they must render correctly and stay covered by tests.

The controls take their looks from the default style. A control's style is a clone of the stored style object, and each visual part of it has an Opacity property. That property is registered as a Float with only a Stored predicate. A float's default is 0, so a part stored at opacity 0 (such as a button's focus ring that a trigger is meant to fade in) is not written out, and it comes back from the copy fully opaque. This probably explains why the buttons show a blue ring inside their frame when nothing has focus. I will give Opacity a FloatDefault of 1, so an opaque part is the default and a part at 0 keeps its 0 through the clone.

That change has knock-on effects. The progress bar's "hindicator" relies on an "IsVisible" animation to reach opacity 1. At the minimum value it is already hidden when the style arrives, so its opacity stays 0. The value-control test therefore needs to check 0 first, then set the value to 50 and restyle before expecting 1. I also want a controls-level test that builds a style with parts at 0, 0.5 and unset, and checks that the clone keeps 0, 0.5 and 1.

Beyond that, a test on the real window should pin down what a person sees. I will take the client-area pixels of each scene with one BitBlt into a 32-bit top-down DIB section, not per-pixel screen reads, because GetPixel on the screen is slow under Wine. A small helper class can hold those pixels and return them in GetPixel's red-low COLORREF order, plus a count of dark pixels in a rectangle that stands in for a caption. For each button, at the positions the form gives it, I check the face colour RGB(0xE9,0xEB,0xEE) at two spots. One is left of the centred caption, six pixels in; the other is near the top right, six pixels from both edges. Both stay clear of the rounded frame and the focus ring two pixels in. I also require more than 40 dark pixels inside the button, and for x from b.x+1 to b.x+4 at mid-height, a blue channel less than 60 above red, so no focus ring shows.

For the schedule box at (14, 7), I expect its caption as dark pixels to the right of the square. I then toggle HourlySchedule on, off and on by writing the engine header and calling RefreshSnapshots, asserting each time that chkSchedule matches. The mark fades in and out over 50 ms on the animation clock, so I pump until the pixel 6 and 7 inside the square equals RGB(0x2F,0x5F,0x8F) when checked or white when not. A single read would race the animation.

Last, creation empties the space line after its refresh, but those refreshes fill it again. So I assert that lblResource starts with "Cache used: ", pump briefly, and expect dark pixels at (14, 44) of the upper area.

The coordinates are the form's own placements. If the form moves a control, the test has to follow it. The probes' insets from the frames are the main thing to keep accurate.